With case-insensitive matching, which branches of an input mask stay alive after a keystroke depends on the case the user typed and on the order in which alternatives are checked. One matching literal changes the character, and every later check then sees that changed character. Retyping the text the control displays can also end in a different state. Matching should give the same result for either case. Feeding back the displayed text should reproduce that result.

Today `TcxRegExprAutomat::Advance` stores the character in `step_.c`. Each simple state's `Enter` tests it and pushes the state onto `step_.reached` when it matches. `TcxRegExprSymbol::Test` takes the character by reference and, in case-insensitive mode, overwrites it with its own symbol. So once a literal accepts, every state entered later tests the rewritten character. A subrange or a literal of the other case then fails or passes depending on order and on what was typed. The character handed back is whichever rewrite happened last. Patching individual item types cannot fix this, because the shared mutable character is the real cause.

I'll split the step into two phases. Enter only collects the states that hold an item into `step_.reachable`. Advance then picks one folded character: the mask's own character from the last reachable literal that matches the input in either case. Every reachable state is tested against that folded character, and it is written back to c. To support this, `Test` takes the character by value and a separate `FoldedLiteral` query is added. A user enumeration answers with its first accepting member, and an inverse set never folds. The step struct in another file still needs a look, since `c`, `caseInsensitive` and `reached` go away there. No states are appended to `sets_` inside the walk anymore, so reading its size live is harmless. Tests should cover a mask where a literal competes with a range or an opposite-case literal. Typing either case should reach the same states, and re-feeding the returned character should succeed again.